The SPI and TWI chip drivers that the generator writes into a project (the DS1302 and SD card on SPI; the AT24, SD2000, DS1307, ZLG7290 and TEA5767 on TWI) need the project's crystal frequency to time their waits and bus rates. The generated projects do not define F_CPU, so today the drivers have no way to learn the real clock. The project's crystal, as entered in MHz such as "7.3728", should end up in each of those driver sources as an exact whole number of Hz. A crystal text that is not a usable frequency should fall back to the frequency the calculators already use.

Right now writeModuleFiles walks the embedded templates under a folder and writes each one out unchanged. A ".c" file gets the banner lines first, then `t.text` verbatim. SpiCreateCode and TwiCreateCode only pass the module folder, the project folder, the banner and a label, so nothing about the project reaches a template. The generated projects do not define F_CPU, so a driver cannot compute delays or a TWBR value from the clock at compile time. Whatever the templates assume about the clock is fixed when they are embedded, not when the project is written.

I want templates to carry named marks, "$name$", that are filled when the files are written. writeModuleFiles will take a map of values, defaulting to empty so LCD, GUI, USB and MP3 callers stay as they are. A small filler scans for '$', finds the closing '$' and substitutes the named value. An unclosed mark or a name with no value is an Error naming the template path, so a template and its caller cannot silently drift apart. I prefer this to emitting an F_CPU define into some shared header. The generated projects deliberately do not define it, and a per-driver value keeps each source self-contained. A side effect I must check is that any existing template containing a literal '$' would now throw. The LCD and other templates still need a look for stray dollar signs.

The SPI and TWI entry points gain a crystal-in-Hz argument and pass it as "crystal_hz". The callers in MakeSpiAppCode and MakeTwiAppCode compute it from `ctx.cfg.crystalText()` with `ctx.regs.FoscMHz` as the fallback. The templates for ds1302, sd, at24cxx, sd2000, ds1307, zlg7290 and tea5767 then each need one XTAL_HZ define built from the mark. sd2000.c is where this matters most. Its reset wait, bounded STOP wait and bus recovery loop are calibrated from that value, replacing the unbounded spin on TWSTO.

Turning "7.3728" into Hz must be exact. Multiplying a double by a million and rounding would work for that value, but I would rather not depend on it. So crystalHz parses decimal digits directly. The whole part accumulates while it stays below 1000. The fraction adds each digit times a shrinking scale that starts at 1000000. Digits beyond the sixth place add nothing, since the scale is below 10 by then. The text is rejected, and the fallback MHz is converted with rounding, when any of these holds: no digit was read, characters are left over, the result is zero, or the whole part reaches 1000.

The edge cases I want to hold are these. "20" with no point gives 20000000. "0.0000" is zero and falls back. "fast", "" and "7.3.7" fall back, the last because the second point is left unconsumed. The whole-part cap stops an absurd value from overflowing the accumulator. The header also needs <map>, and the map uses `std::less<>` so a string_view name can be looked up without a copy.

The test should pin crystalHz for a set of texts, with 4.0 as the fallback: "7.3728", "16.0000", "1.8432", "20", "0.0000", "fast", "7.3.7" and the empty string. It should also run the SPI and TWI generators for an ATMega32 project at "14.7456" with every timed chip ticked. Each of the seven driver sources should then contain exactly one line starting with "#define XTAL_HZ " that carries " 14745600UL ". That proves the mark is filled, appears once and survives next to the banner.